The connection tests only start recording status-bar texts on their first call to History(). Anything written between building the window and that call is silently lost: texts from showing it, from the first paint, or from an early reconnect attempt. Whether an expected sequence is complete then depends on timing. I want the record to start as soon as the window exists, for every fixture that builds one. I also want a way to build the window without showing it or running the event loop, so the "close during an attempt" test really closes mid-attempt.

Today the Connections fixture keeps its own std::unique_ptr<StatusHistory> and creates it lazily inside History(). Each test that cares about early texts calls History() once after StartPanel, which looks like a no-op. StartPanel has already shown the window and, as its comment about the first paint suggests, lets the event loop run during start-up work. So a reconnect tick or a failed resolve can write "Connecting... " or "Connect to Server failed!" to a panel before the recorder is attached. A test such as NothingListeningFailsEveryTickWithoutAMessageBox compares the first four texts against two attempts. It is then really comparing whatever happened after an arbitrary point.

The cause is that recording is owned by the wrong layer and starts at the wrong time. I'll move m_history into PanelFixture and create it right after the TForm1 is constructed. FormCreate writes its texts inside the constructor, so those still come before the recorder; the comment on History() should say so. To make that moment usable without showing the window, I'll split StartPanel. A new BuildPanel constructs the form, attaches the history and restarts m_stalls. StartPanel calls BuildPanel, then shows the window and does its first-paint handling as before. The Connections History() becomes a plain accessor.

I could instead keep the lazy creation and just call History() earlier in each test. But it can never be earlier than StartPanel's return, which is exactly where texts get lost. Creating the recorder inside the fixture is the only point that is guaranteed to come before any event-loop turn.

Some tests deliberately want only later texts: the peer-reset test and the window-close test. Previously they got that by creating the history late. Now the history holds everything since build, including both "Connect OK" texts, so they should clear it at the point where they start caring. The close test also called form.show() again after StartConnectedPanel. That is redundant if StartConnectedPanel goes through StartPanel, which it probably does; this is worth confirming. ClosingTheWindowDuringAnAttemptShowsNothing used StartPanel and then show(). Because StartPanel may already have spun the loop, the attempts could have finished before close(). It should use BuildPanel plus show(), so close() happens while the attempts are still resolving, with no events processed between them.

StatusHistory refers to the form's status bar, so TearDown must reset m_history before m_form. Otherwise its destructor or signal connections may touch a destroyed widget. The WindowAtRest defaults test only inspects title, size and defaults. It can use BuildPanel so it no longer depends on showing or painting. Its expectations should be checked to confirm none rely on a shown window.

The tests should pin down that each early-attempt sequence appears from the very first recorded text after build, not a suffix of it. They should also check that closing the freshly built window records nothing on either panel. Texts written inside Open before show, like the empty-host "DisConnected!", stay visible through StatusPanelText, and that expectation stays as it is.